Under AddressSanitizer on Debian's GCC 12, the test binary crashes at exit in the leak checker, after every test has passed, when the printer plugin's libraries are loaded under a UTF-8 locale. Sanitized test runs should finish cleanly so real failures stay visible.

The test main installs an IsolationListener and sets QT_QPA_PLATFORM when it is empty, but it does nothing about sanitizer behaviour. The crash happens after the tests, inside LSan's exit-time scan. GCC 12's ASan intercepts __tls_get_addr and records the dynamic TLS blocks it sees. The printer plugin's libraries, loaded under a UTF-8 locale, leave one of those blocks recorded with a bogus range, and reading it crashes the checker. Those blocks hold none of our allocations, so skipping them loses nothing useful.

I want the fix inside the binary, not in an ASAN_OPTIONS setting in CI, because an environment setting is easy to lose when someone runs the test by hand. Defining __asan_default_options to return intercept_tls_get_addr=0 does this. I guard it with __SANITIZE_ADDRESS__ so normal builds stay the same. That macro probably isn't defined by clang, which is acceptable for this GCC-specific fault. Leak detection itself stays on. The check that matters is that a sanitized run under a UTF-8 locale exits with status zero.